When a modem line (such as CTS) changes and data arrives right after it, the dispatcher sometimes never registers the line change. The byte is read, but the modem status stays at the old state for good, and status triggers don't fire. The goal is that every modem change the event thread reports is seen by a service pass, even when other events quickly follow it.

Right now the event thread in TComThread::Execute stores each mask from DeviceWaitEvent into eventMask_, overwriting what was there. ProcessDeviceEvent only loads that value. If a modem change arrives and data follows before the pass reads the mask, the data event replaces the modem event. The pass then sees only the data bit, skips RefreshModemStatus, and the line change is lost. One option is to have the event thread wait until the pass has consumed the mask, but that would stall event delivery. It is better to accumulate: the event thread uses fetch_or, and the pass uses exchange(0), so each reported bit is handled by exactly one pass. Because exchange clears the mask, a pass with nothing new sees zero, so stale bits can't trigger the same handling again.

The test should reproduce this race directly. In each round it pauses longer than the 50 ms passes, toggles CTS, immediately feeds one byte, waits for that byte to be counted, and then checks ModemBits for the new CTS state. If a change is missed, the test restores the line state so later rounds still run, and it reports the total number of misses, which must be zero.